The table dialogs and their tests locate grid columns by hard-coded numbers. One dialog, for example, keeps constants for the method, unit-weight and Cc columns, and those constants must agree with the order of the column declarations. When someone inserts, removes or reorders a column, those numbers silently point at the wrong column, and tests can end up checking the wrong cell. I want a column to be found by a stable name that stays correct when the layout changes. Asking for a name that no column has should fail loudly instead of returning a wrong column.

Today a `TableColumn` has a header, a width, a kind and the accessors, and nothing else identifies it. `ColumnTable::At` maps a 1-based grid column to its declaration by position, so code outside the table has to know positions. In the soil-layer dialog that knowledge lives in `kMethodCol`, `kUnitWeightCol` and `kCcCol`. These constants duplicate the declaration order, and nothing keeps them in sync with it. The header text would be a poor lookup key. It is user-facing Japanese text with spacing inside it, like "有効重量  (kN/m3)", and it may be reworded.

My plan is to give each column a short ASCII `key` and a lookup `Col(key)` that returns the 1-based grid column. That matches the convention `At` already uses, because column 0 is the row header. Adding `key` as the first member affects the designated initialisers, since C++ requires them to appear in declaration order. Every initialiser therefore puts `.key` first. I'm also adding default member initialisers to `header`, `width` and `kind`, so a declaration that leaves a field out still gets a defined value.

For a missing key, the lookup throws `std::out_of_range` with the key in the message. Returning 0 or -1 would let a typo flow on into grid calls and read the row header or fail somewhere else entirely. A linear scan is fine at these table sizes. Keys only need to be unique within one table, so "name" and "unit_weight" can appear in several tables. The shared helpers `StageColumn`, `BlockNameColumn` and `BlockWeightColumn` get the fixed keys "stage", "name" and "unit_weight". `CodeColumn` in the layer dialog takes its key as a new first argument. Dialog4 and Dialog7 each expose a static `Column(key)` that forwards to their table. Other dialogs that declare tables probably need keys too, and call sites that use the old constants still need a look.

A test should check that each dialog's `Column` returns the same index the old constants gave, for example 3, 5 and 7 for "method", "unit_weight" and "cc". It should also check that an unknown key throws `std::out_of_range`. Another useful check is that keys are unique within each table, so `Col` never silently returns the first of two matches.